Repainting the seat map is slow: every cell is drawn from scratch each time, shape and text, even though a map has only a few distinct cell looks repeated hundreds of times. The control should reuse cells it has already painted. It must stay pixel-for-pixel faithful. That includes seat numbers that run over a cell's edges, and empty places painted in the background colour that cover a neighbour's overrunning number. Users must see no difference except speed.

Today InnerDrawCell calls config_->DrawCell for every occupied cell. DrawCell works out a TKavCellLook through CellLook and then paints the shape and text on every repaint. Empty, unselected cells take a separate path: pen and brush are set to MapBackground and DrawShowFShape is called, which is why the file pulls in showshapes.h. My plan is to split the config's painting in two. DrawCell keeps its signature and delegates to a new static PaintLook, so the control can compute the look itself and hand it to a mutable TKavCellSprites cache that stores painted cells keyed by look and font. The empty cell becomes just another look, the F shape in MapBackground with no text. That removes the special painting code and the showshapes include, and it still covers any number overrunning from the seat on the left. The text is moved into CellLook rather than copied.

I chose to cache the decided look rather than the raw cell fields because many field combinations map to one look, and the look is exactly what determines the pixels. The tricky part is text wider than the cell. A sprite clipped to the cell rect would lose the overrun, so the cache has to keep the spill-over and composite it faithfully. A test should paint a row of varied looks (long numbers, no text, background-coloured F) both directly and through the cache, twice each so cache hits are exercised, and then compare every pixel within a small colour tolerance.